In the devices dialog, when the selected series' set-up is "Search", the Setup button is disabled. Its tooltip says the network scan will come with the download and discovery tools. So users cannot find Modbus modules on the network from this dialog. They have to enter connections by hand and then pick the model. Now that the scan exists, the button should work. It should let the user scan, pick a module, and check it as a TCP/IP connection before it joins the project, and that connection should end up selected. After that the model selection should follow, as it does for "Select".

Today `seriesChanged` shows `btnSetup` for the "Search" and "Edit" verbs, but for "Search" it turns the button off and sets the `SearchComing` tooltip. `runSetup` calls `addTags` for "Edit". Otherwise it calls `selectModel` unless the verb is "Search" and `searchModbusDevices` returns true. That function is a stub that always returns false. So "Search" could only ever fall through to the model selection, and since the button was disabled, it never got there.

I will enable the button, drop the tooltip and the `SearchComing` string, and make `searchModbusDevices` real. It needs a project from `FDm.Project()` and returns false if there is none. It opens the UDP search form, and a cancelled scan returns false. The chosen module goes through `ModuleConnection` against the project's `ConnectionItems()` to become a connection item. That item goes to the `TConnectionForm` dialog so the user can check it. If the user accepts, I add it with `AddConnection` and refresh the list with `fillConnections` on the new name, so it is selected.

I considered keeping the "skip selectModel when the scan chose something" flow. A new connection still needs a device model, though, so `runSetup` for "Search" should scan and then always open `selectModel`, whatever the scan returned. The return value still reports whether a connection was added.

There are edge cases. Cancelling either dialog leaves the project untouched, because the item is only a `unique_ptr` until `AddConnection` takes it. `AddConnection` may refuse and return null, and then I neither refill the list nor report success. The header comments on `runSetup` and `searchModbusDevices` need rewording to match. The form test that expected a disabled button with a tooltip should now expect it to be enabled. Whether `ModuleConnection` fills in a unique name is worth a look.